Every skinned push button shows a tool tip that only repeats its own label. That is noise when the whole label is already visible. The tool tip should appear only when the label is cut short, to show the full text. A tool tip that was set on purpose must keep working.

Today KestPushButton::setText calls setToolTip(text). So every labelled button carries a tool tip equal to its label, whether or not the label fits. paintEvent already elides the label with elidedText(..., Qt::ElideRight, area.width() - 5). The only time the full text is useful as a tip is when that elision actually cut something. I'll stop setting the tool tip in setText. In the non-vertical branch of paintEvent, I'll record in a new member m_textCut whether the elided string differs from the label. Then I'll override event(). On QEvent::ToolTip, when no explicit toolTip() is set and m_textCut is true, it shows the full text() with QToolTip::showText at the help event's globalPos and returns true. Otherwise it defers to QPushButton::event.

I check this at tool-tip time rather than calling setToolTip from paintEvent. That would overwrite a tool tip a caller set on purpose, and it would make painting change widget state. The flag only reflects the last paint. Before the first paint it is false, and the vertical-text branch never sets it, so those buttons get no automatic tip. That is probably fine. The header needs the event override declared and m_textCut added. The existing setText test must now expect an empty toolTip().